On Windows, writing an output through a temporary ".partial" file and then renaming it is fragile. A file name holding an unpaired surrogate, which NTFS allows, does not survive conversion to UTF-8 and back, so such outputs land under the wrong name. Once the temporary file is closed, another program can open it and block the rename or the cleanup. Ctrl-C or closing the console removes the file by name from another thread. Outputs should land under exactly the name asked for, and an interrupted run should leave no temporary file behind.

Right now `Wide` and `Utf8` go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. An unpaired surrogate in a name cannot pass through that unchanged, so a path the user gave cannot always be rebuilt exactly. I want both helpers built on the WTF-8 conversions, `Utf16FromWtf8` and `Wtf8FromUtf16`. The wide string is copied unit by unit from the `std::u16string`, which works because `wchar_t` is 16 bits on Windows.

The temporary file's life is split across `CreateNewFile`, `RenameOver`, `RemoveFile` and the `RemoveOnInterrupt`/`ForgetOnInterrupt` pair. The file opens with `FILE_SHARE_READ | FILE_SHARE_DELETE` and is then closed before `MoveFileExW` renames it by name. In that gap anything may open it, an indexer or a virus scanner for instance, and a handle that does not share delete makes the rename fail. The console handler calls `DeleteFileW` on a global `std::wstring` that the main thread rewrites, and only an interlocked flag guards it. So I am replacing the group with three calls on the open stream: `CreateTemporary`, `PutTemporaryInPlace` and `RemoveTemporary`.

The file is created with `GENERIC_WRITE | DELETE` and shared for reading only. Since my handle holds delete access, anyone else who opens it must allow delete, which also covers rename, so no one can block what I do next. Renaming goes through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. Removal goes through `FileDispositionInfo`, so the file disappears when its last handle closes, even if the process dies. For the rename, `RootDirectory` is null, so the target must be absolute. That is why I am splitting `FullPath` out of `FilePath` and passing `ExtendedLengthPath(full, full)`. I could have kept `MoveFileExW` and only dropped the early close, but renaming by name while I still hold the handle would run into my own sharing mode. Working through the handle avoids that.

The interrupt handler now shares an `SRWLOCK` with the program and reads `armedHandle`. It takes the lock exclusively and never releases it, because returning `FALSE` lets the default handler end the process. If the main thread is in the middle of creating, placing or removing the file, the handler waits and then finds either a live handle or `INVALID_HANDLE_VALUE`. The handler is installed once through a function-local static, the first time `CreateTemporary` runs.

There are edge cases on failure. If `_open_osfhandle` fails, the raw handle must be closed with `CloseHandle`. If `_fdopen` fails after the descriptor exists, `_close` owns the handle, and I mark it for deletion first in both cases. In `PutTemporaryInPlace`, the flush and `ferror` check come before the rename, because some runtimes report a failed final flush only through the error state. A failed flush or rename marks the file for deletion before `fclose`. The armed handle is cleared under the lock before the stream closes, so the handler never touches a handle that has already been closed. `<cstring>` is needed for `memcpy`, and `std::vector` should be looked at to make sure it is included here.

Elsewhere, the header changes to declare the new trio and the name limit. `OutputFile` drops `Close` and `TemporaryPath`, adds `Stream`, and builds the temporary name with `TemporaryName` so it stays within the limit. Its callers probably need updating, and the POSIX side has to provide the same three functions. Tests should cover these points. A name with an unpaired surrogate should round-trip and produce the output under that exact name. A long output name should still yield a temporary file. Another reader holding the file should not block the rename. A failed placement should leave no ".partial" behind, and an interrupted run should leave none either.